Callers sometimes need to act only once the image display has settled, meaning the requested picture is decoded and drawn. Today they cannot say "do this once the display is idle" and must poll. They need a way to queue work that runs as soon as the display goes idle, or runs right away if it already is.

ImageDisplay already reports `idle()` and `opened()`, but nothing fires when idleness arrives. A caller that must wait for the drawn picture, such as a test or a follow-up action, has no hook. I'm adding a public `when_idle` that queues a callback and a private `run_when_idle` that drains the queue whenever `idle()` holds. `when_idle` calls it straight away, so work runs at once if the display is already idle. I call the drain at the end of `ask_for_drawn`, and in `put_up` I register with the picture's `when_decoded` so that a finished decode re-checks. Those seem to be the points where idleness can change, but I should confirm `idle()` depends on nothing else that changes elsewhere.

I swap the vector out with `std::exchange` before running the callbacks. Work that calls `when_idle` again, or triggers another drain, then doesn't mutate the vector while it is being iterated. Work queued from inside a callback runs on its own `when_idle` drain, provided the display is still idle. A test should cover three cases: work queued while busy runs exactly once, after decode finishes. Work queued while idle runs immediately. Re-entrant queuing neither runs twice nor gets lost.